Drawing grid cells on a large grid is slow. Each column's corners are fetched one point per row, and that costs a cache miss per point. I want the cell drawing to read grid corners in a cache-friendly order. The output has to stay identical.

Right now drawGridCells keeps two vectors, left and right. For every column it calls grid.column(i + 1, ...) and then swaps the two. GridPoints::column loops over the rows and calls corner(r, c) for one fixed c, so it takes a single point from each row. On a large grid each of those reads is probably a cache miss. The fix is to read several neighbouring columns at once, walking row by row, so that corners sitting next to each other in a row are pulled in together. I'll add GridPoints::columns(firstColumn, count, firstRow, lastRow, out). It writes column k's rows at out[k * rows + (r - firstRow)], which keeps each column contiguous for the callers.

In drawGridCells I'll replace the swap with a block of kBlock + 1 columns. The last column of each block gets read again as the first column of the next block. The final block holds min(kBlock, endColumn - i) + 1 columns, so the block buffer stays within its size. left and right are pointers into the block, which means both the batched FillLevels path and the normal path lose their swaps. A test should check that columns() produces the same corners as repeated column() calls, including a count of 1, the layout offsets, and a final block shorter than kBlock.